When a search returns a long page and the grid cannot write that page to any file, the clients page fails silently. The load results are ignored, gridLoaded is still emitted and no error appears, so the grid can end up blank or half-replaced while the totals already show the new answer. Such a search should fail like any unreadable answer: show the "La descarga de getClientes fallo" error box saying the table could not be written, and leave the previous grid, its count and sum labels, its credits and its tap handling exactly as they were.

In pgclt::buscar, once the answer is built, the only failures that reach the error path are download and build failures. The grid is loaded after that check, at the tail of the success path: m_gridCredits is set to built.page.credits, then one of three branches runs. Each tries loadHtmlFileBehind or loadHtmlFile when a page file exists and falls back to loadHtmlUtf8 with the full parts. None of those return values is checked. Then gridLoaded is emitted. If the page file is empty because nothing could be written, and the inline load also fails, probably because the page is too long for it, the search still counts as a success with nothing to show for it.

There is a second problem. The branch for "preview not yet shown, but a file and previewParts exist" calls loadHtmlUtf8(previewParts), which replaces the current grid outright. Even if I detected the failure afterwards, the old grid would already be gone. Also, the saved count, total and credits are only captured inside the early-preview branch. Restoring them is gated on dropFront() returning true, so m_gridCredits can stay pointing at the new answer's credits after a failure.

My plan is to move the load ahead of the failure check and make its outcome count. If it fails, failure becomes errorText(kDescargaFallo, "La tabla no se pudo escribir: " + tabla->pageFileError()), and the existing error path handles the rest: restore, release m_searchBusy, show the box, no gridLoaded. For the late preview I'll use tabla->showInFront(previewParts) rather than loadHtmlUtf8, so it sits in front of the current grid the same way the early preview does and can be dropped. Once anything is in front, I load the full page with loadHtmlFileBehind or fall back to loadHtmlUtf8. Otherwise I use loadHtmlFile or loadHtmlUtf8. I considered keeping the load after the filter reset and only checking it there, but then cbmfiltro would already be reset and the busy flag released before the failure was known. Running the load before the failure branch keeps one restore path for every kind of failure.

For the restore, I'll capture lbcant's text, lbtotal's text and m_gridCredits once, right before building and before any preview can change them. On failure, if a preview was shown, I call dropFront without depending on its result, then put the labels back if both exist. m_gridCredits is restored whenever the search fails, whether or not a preview was shown. The new load block requires lbcant, lbtotal, cbmfiltro and tabla, which matches what the success tail dereferences. The filter reset, the busy release and gridLoaded stay after it.

Where the long page gets written lives in the grid widget, not here. The test expects it to land in a private folder under the temporary folder when the runtime folder is unusable, and pageFileError() has to say why. That code still needs a look to make sure it fails cleanly and reports a reason.

The test should have two cases. When the temporary folder works, the long page loads all its rows, the labels show the new count and sum, pageFilePath starts under the temporary folder, and no message box appears. When no folder can be made, the error box text starts with the getClientes failure prefix followed by "La tabla no se pudo escribir", and the progress bar is hidden. After the box is dismissed, gridLoaded has not fired, the old four rows and a marker set in the page's JavaScript survive, the labels are unchanged, nothing is behind, and tapping a row still opens the old credit.